The upload registry keeps its own private copies of the stem strings for trade documents: sales and purchase invoices, dispatch notes, invoice returns, and purchase and sales orders. The same stems are probably defined elsewhere wherever document kinds are described, so the two lists can drift apart. A renamed or misspelled stem would quietly send uploads to the wrong document type. The trade upload handlers should take their stems from the project's single shared description of document kinds, so there is one place to change them. The command names the server sees must not change.

Right now uploadKinds() maps command names such as READSATFAT or READVERSIP to trade<Stem>. Here Stem is a pointer to one of eight file-local char arrays (kSatFat through kVerSip), and trade hands that string to uploadTradeDocuments. Those arrays copy the stem strings one for one. The document_kinds header is probably where the project already keeps a table of kinds with their stems. Keeping a second copy here is the real problem, because nothing ties the two together.

My plan is to change trade's template parameter from a const char* to an int kind index and to look up the stem with documentKind(Kind).stem at call time. I could keep the char-array parameter and point it at a constant exported from the shared header. But a non-type pointer parameter needs an object with linkage, and exporting eight such constants spreads the duplication out again. An integer index is simpler and fits a table. The warehouse handlers keep their local stems, since they are not trade documents and may not be in that table at all. The command names stay as they are.

The risk is in the index mapping. I am assuming the table order is SATFAT, ALFAT, SATIRS, ALIRS, SATFATIADE, ALFATIADE, ALSIP, VERSIP, which is indices 0 to 7. That order needs checking against document_kinds before I rely on it. A wrong index fails silently and sends one kind's data under another kind's stem. I also need to see whether documentKind checks its range. A test should walk every READ* trade entry in uploadKinds() and assert that the stem given to uploadTradeDocuments matches the old literal. This guards against someone reordering the table later.